The end-to-end tests still send some window commands as bare numbers, such as 513 to make view 1 active and 259 for "Save layout as", and their comments speak of "command 338". A reader cannot tell what these numbers do, and they silently go stale if the program's command ids ever move. One about-box check also waits in its own loop with a fixed pause between snapshots. The tests should name every command the way the program does and wait only on conditions they can observe, so they stay readable and keep working when ids change.

In this test file most commands already go through named ids, for example CMD_TOGGLE_OVERLAY in the track-only-look test. A few literals remain. View 1 is made active by sending 513 to the first frame window, and the layout is saved by posting 259 to the view. The overlay test's comment and its two failure messages still say "command 338", even though the code beside them sends CMD_TOGGLE_OVERLAY. The numbers and the names can drift apart, and a failure message quoting a raw id tells whoever reads the log nothing.

I plan to express 513 as CMD_ACTIVATE_FRAME + 1. The comment says "view 1 active", so the frame-activation command is most likely a base id plus the view's index. I still need to check in the program's headers that this base plus one really equals 513. Otherwise the test would quietly activate some other window and the buffer-stop steps after it would act on the wrong view. 259 becomes CMD_SAVE_AS, and the "Save layout as" dialog the test answers straight afterwards confirms that meaning. The comment and messages drop the number and speak of the overlay command. These names may need a header this file does not yet include, which is worth a look. The other test files are getting the same treatment, so the whole suite will read the same way.

The about-box ticker check is a separate wart. Before pressing Ctrl+F11 it wants a baseline picture of the box once the area of the closed help window has been repainted. It builds that baseline by hand: it takes a snapshot, then inside WaitFor(10000, ...) it calls Pause(300), takes another snapshot, and stops once two snapshots in a row agree. Pause exists only for this loop and is itself a WaitFor whose condition is always false, which makes it a blind sleep. The shared helper WaitScreenStill already expresses "wait until the picture settles" and is used elsewhere in these tests after the first paint. So I will call WaitScreenStill(10000) and take a single snapshot afterwards. With that, nothing in this file calls Pause and it can go.

Keeping the loop and only renaming things would have been possible. But that would keep a second, local definition of "settled" with its own 300 ms rhythm, next to the shared one. I would rather have one helper that all files use the same way.

There is an edge case. WaitScreenStill probably watches the screen as a whole, not just the dialog d. That should be harmless, because the box is in the foreground and it is what moves. However, if the ticker were already scrolling on its own, the screen would never settle, and the wait would simply run out at 10000 ms. The later assertion would still compare against a baseline taken after that wait. Whether it does so is the same as before.

The tests themselves are what prove the change is right, and their assertions stay exactly the same. The overlay test must still see a difference after the first toggle and none after the second. The buffer-stop test must still act on view 1. The ticker must still change more than a quarter of the box's pixels against the settled baseline. The save step must still produce the file. If any of these fails after the rewrite, the most likely cause is an id mapping that does not match, not a change in the program's behaviour.